In the mail template editor dialog, the translations button next to the subject carries no tooltip, so users cannot tell what it does. It should show a non-empty tooltip describing it, and the existing notification UI test should check that this tooltip is present.

The test `TheTemplateEditorInsertsOnceKeepsQuotesAndTheDialogReme…` already opens `CMailtemplateDlg` through the modal script. It checks that the subject field shows "Kursänderungen", then retypes name, subject and CC. Nothing checks the button with id `IDC_MAILTEMPLATE_LABEL`, which is the translations button. It is an icon-style control with no explanation, so a missing tooltip goes unnoticed. I add a check right after the subject assertion, while the editor is freshly opened: `ToolTip(Item(e, IDC_MAILTEMPLATE_LABEL))` must not be empty, with the message "the translations button".

I only require that the tooltip is non-empty rather than matching exact text. That keeps the test stable if the wording or translation changes. The dialog code probably needs to register the tool with its tooltip control, and that still needs a look. The same pass also tightens other dialog tests, for example the status combo in the edit-person dialog and an end time equal to the start in the instance dates grid.